Profiler answers can now be cut off while their frame is being read, because that frame draws on the process's budget of batch bytes. When this happens, testConnectivity and sendProfilerCollectionRequest hand callers a budget-specific return code they have never seen. Callers should instead get the same invalid-data result that a batch ended at the budget gives, and the logged message should still name the budget.

Today both methods call noteAnswered on success and socketError otherwise, then return rc unchanged. The shared request path, sendRequestToProfiler, is gaining a frame draw on the batch budget that fails with RcBatchBudget. That code can therefore now escape to these callers, and they probably only know RcInvalidData and the socket codes. A batch that ends at the budget already surfaces as invalid data, so I map RcBatchBudget to ZORReturnCode(RcInvalidData) at the return. I do not push that mapping down into the shared path, because socketError and the message still need the real code so the log names the budget. The remote resource manager does a similar thing in endWithFailure, where it completes a request with InvalidData when a frame ended at the budget.

Edge cases: success stays 0, and other failure codes pass through untouched. A test should force a budget refusal during the answer read and check that socketError sees RcBatchBudget while the caller sees RcInvalidData. The other send methods, such as sendInitProfilerCollectionRequest, probably need the same check.